The state machines in this code duplicate the same guarded-transition, failure-recording and locked-getter logic in each class. The transition and fail paths of this Machine call `handshake_move_locked` and `handshake_fail_locked`. Its accessors (state, failure, session_id, last_transition, last_error) each spell out their own lock-and-return body. Other machines and engines repeat the same boilerplate. I want this Machine to use the project-wide policy helpers so that every machine moves, fails and reads its fields the same way. Log lines, state results and returned values must stay unchanged.

Today `Machine::transition` takes `mu_`, builds an ids string from `session_id_` and `op`, captures `actual`, and asks `handshake_move_locked` to move `state_` from `expected` to `next`, updating `last_transition_` or `last_error_`. On refusal it appends a REJECT line naming `expected` and `actual`. `Machine::fail` calls `handshake_fail_locked` with `State::Failed`, the failure kind, the detail and `&Machine::failure_name`, then appends a FAIL line. The simple getters each open a `std::lock_guard` and return one member.

The shared policy header now offers `policy_move_locked` with the same argument order: state, expected, next, op, name, last_transition, last_error. On a match it sets `state = next` and `last_transition` to "<expected>-><next>:<op>". Otherwise it only writes the invalid-transition text into `last_error`. It also offers `policy_fail_locked`, which sets the terminal state, failure, last error and "fail:<kind>" together. `policy_locked_read` locks the mutex and returns a copy. The arguments line up one for one, so I swap the calls in place. I keep the REJECT and FAIL lines built here rather than moving to `policy_guarded_transition_locked`, because this machine prints its own keys (`ids`, `expected=`, `actual=`). Keeping the line in this function is simpler than writing lambdas. `actual` need not be captured before the call, because a refused move leaves `state_` unchanged.

The getters for state, failure, session_id, last_transition and last_error collapse to single `policy_locked_read` calls. Those for `proof()`, `proof_complete()` and `one_line()` do more than return one member, so they keep their explicit lock. Getters declared `const` still lock `mu_`, so the mutex must already be `mutable` for `policy_locked_read(std::mutex&, ...)` to bind. That holds if the existing lock_guards compile, but I should confirm it. If nothing else uses the `handshake_*_locked` helpers after this, they can probably go later. For now I only stop calling them here.

Tests should check several things. A valid transition sets `last_transition` to "From->To:op" and returns true. A mismatched one leaves the state alone, sets `last_error`, appends the REJECT line with the right expected and actual names, and returns false. `fail` lands in `Failed`, records the kind, sets last_error to the detail and last_transition to "fail:<kind>". Each getter returns the current value.